The Qt dialog helpers mix Italian and English in their names. The anonymous-namespace helpers are named testo, iconaQt and inPrimoPiano, and the local variable in the text helper is risultato. The public methods around them, messageBox and inputBox, and the rest of the codebase being cleaned up alongside, use English names. This makes the file harder for non-Italian readers to follow and leaves it out of step with the ongoing naming cleanup. The wanted outcome is English names for these internal helpers and locals. Dialog behaviour must stay exactly the same.

The file defines three private helpers for QtDialogs. The text helper converts a std::string to QString and turns "\r\n" and then lone '\r' into '\n', because the program's texts end lines with carriage returns. The icon helper maps our Icon enum onto QMessageBox::Icon and falls back to NoIcon. The front helper sets WindowStaysOnTopHint and ApplicationModal on a widget. messageBox calls all three, and inputBox calls the text and front helpers. The only problem is naming: the helpers and the local result variable are Italian, while the surrounding API is English, and other forms are getting the same English renaming at the same time.

I will rename the helpers to qtText, qtIcon and toFront, and the local to result. The text helper's name could clash with the Text helper in another file, but all of these live in anonymous namespaces, so there is no linkage conflict. I still prefer a prefix that says the function produces Qt types. I am leaving the parameter name finestra in toFront as it is, to keep this step small. A few Italian identifiers are also left in the other forms, so the cleanup is gradual rather than total. Because the helpers are file-local, renaming them only touches this file. Every call site sits inside messageBox and inputBox. That covers the title, text and details in messageBox, and the window title and label in inputBox. The proposed value in inputBox keeps going straight through QString::fromStdString with no line-ending conversion, exactly as now.

Nothing changes in behaviour, so any existing tests should pass untouched. If a test is worth keeping or adding, it should pin down the newline normalisation: "a\r\nb" and "a\rb" both become "a\nb" in the dialog text and in the detailed text. It should also check that the default button of a YesNo box follows defaultButton. A compile of the whole project is the main check that no call site was missed.